When a repair finishes, the scan/repair dialog only says "Repair finished" and offers Close. Removing one registry entry can leave another one broken, for example an interface that points at the type library of a class that was just deleted. The only way to find those now is to start a fresh scan from the main window and pick the sections again. After a repair, the dialog should let the user scan the same sections once more with a single click. It should say in its text that this is possible. The offer should appear only when there is a previous scan to repeat.

Today TfrmScan creates a Repair button, hidden at start, at {152, 160, 91, 25} and a Cancel/Close button next to it. ShowFinished sets "Scan finished" or "Repair finished" depending on Mode. Only in scan mode can it show Repair with its hint text. In repair mode it sets the section label and nothing else. btnRepairClick hides the dialog, calls OnRepair, then closes. Closing probably asks the worker to stop through OnStopWorker in FormClose. So nothing after a repair leads back to a scan, even though the repair itself can create new dangling references.

I'll add a second hidden button, "Scan again", with id 102. The Repair button is never visible in repair mode, so the new button can sit at exactly the same rectangle and take Repair's place. That avoids reworking the layout. FitResultText moves the bevel and buttons down when the result text grows, so the new button has to be moved there too. Otherwise it would be left behind when it is visible. The click handler copies btnRepairClick: hide, call OnScanAgain, close. The host then runs the scan while the dialog is out of sight. Closing still goes through FormClose, so the worker-stop notification happens the same way as after Repair.

The main window owns the decision about whether a rescan is possible, because it knows the sections of the last scan. So I'll show the button only if OnScanAgain is set, and append the line "Click Scan again to scan the same sections once more." only in that case. If there is no callback, repair mode keeps its current text unchanged. On the main window side, something like a ScanAgain that checks workers_.Idle() and a non-empty lastSelection_ should set the callback. Wiring it to the dialog still needs a look.

Tests should cover four cases. Scan with problems shows Repair and not Scan again. Scan without problems shows neither. Repair with a callback shows Scan again plus the extra line. Repair without a callback shows neither and keeps the plain summary. Scan again must be invisible before ShowFinished in every case. A click test should check that OnScanAgain runs once while the dialog is hidden, that stopping is signalled once more, and that the dialog stays closed afterwards.